The fuzz harness parses the two settings files in memory with its own copy of the settings reader's rules and its own error wording. That copy can drift from the real reader. Fuzzing should exercise the reader the app actually runs, with the same errors.

Right now readSettingsBytes in the fuzz code rebuilds the reader. It decodes with decodeSettingsText, walks a SettingsCursor, reads kervo.ini's head lines and purge field, then its rules and server records. It has its own readRecord and terse messages like "head cut short". The header comment even admits the wording is the fuzzer's own. So it fuzzes a near-twin of readKervoIni and readServerIni. A bug or fix in one never shows in the other, and agreement checks against the real reader compare two implementations instead of one.

I would rather split the real reader so the disk part stands alone. readBytes only opens and reads the file. parseKervoIni and parseServerIni take the bytes, and parseSettings chains them. The read* functions become thin wrappers, so open/read failures stay disk-only. The fuzz copy then goes away, readSettingsBytes forwards to parseSettings, and its comment gets trimmed. Tests should check that readSettings on a folder and readSettingsBytes on the same bytes give identical settings and identical errors, including the file name and line.